The `render` command of lodera-tool can only turn a template into a PDF. The preview window is gaining a "Veri Ver" action that also gives the two statistics lists (RpDetay, the full list of referrals, and RpKisisel, the personal list) as a data table. There is no way to get that same table from the command line, so it cannot be scripted or checked without opening the program. `render` should write a spreadsheet or CSV when --out ends in .xlsx, .ods or .csv, for those two lists only. Other templates and suffixes should be refused with a clear usage message.

Today `runRender` parses the template name, the database file, the output path, any --set texts and an optional --staff number. It opens a `ReportSession`, selects the staff member if one is asked for, builds the report and paints its pages into a PDF through `PaintPagesToPdf`. The output suffix is never looked at. An `.xlsx` path would get PDF bytes, and `kUsage` only advertises `FILE.pdf`.

The statistics panel is about to hand the lists' data to the preview's "Veri Ver" as a table, through `StatsExports`. That code probably builds its table with `StatsListTable::fullList` and `personalList` from `Query1` and `QIstatistik`, and writes it with the sheet writer. I want the tool to produce the same table. I won't build a second path from the rendered pages. So I'll call those same functions on `session.data()` and pass the result to `sheets::writeSheetFile`. That way the command line and the GUI can't drift apart. It also skips `BuildPages` entirely, since a table doesn't need laid-out pages. I still have to check that `writeSheetFile` reports write failures the way `PaintPagesToPdf` does, with a `LoderaError` the tool's top level already handles.

The check order matters. I decide `pdf` from `QFileInfo(outFile).suffix()` compared without regard to case. For anything else, `sheets::exportFormatForFile` must recognise the suffix, or I return a usage error. Then a table is allowed only for RpDetay and RpKisisel. Both checks come before the session opens, so a bad request never touches the database. The --staff selection still runs first for tables, because the personal list follows the current staff row, just as it does for the PDF.

--set texts have no effect on a table. They only fill memos in the report, and that is fine. I print the row count and the file name so a script gets some confirmation. The usage text now holds Turkish letters ("yalnız"), so `usageError` must read it with `QString::fromUtf8` rather than `fromLatin1`. I'll also add a second usage line saying that table output is for the two lists only.

A test should cover these cases:
- .xlsx, .ods and .csv each produce a readable file for RpDetay, and one for RpKisisel with --staff.
- RpKisisel's rows change with the selected staff member.
- An upper-case `.PDF` still gives a PDF.
- RpHasta with `.xlsx` and any template with `.txt` both exit with code 2 and write no file.
- The CSV rows match what the preview's "Veri Ver" writes for the same database.

The PDF path itself moves into its own module as part of this work. That module checks that the folder exists and writes through a `QSaveFile`, so a failed run should leave no partial file behind.